The FindPath benchmark has no maps that are hard for the straight-line check. Grids of 1-cell walls, such as stripes, rings, diamonds, spirals and segments, are exactly where a ray toward the goal gets past a wall or is stopped by it at one or two samples. Work is underway to make that check remember what earlier checks met, and it cannot be judged without such grids. I want whole-search timings on these grids with the check on and off, at both heuristic weights, on both open lists, with expansion counts reported.

Today the benchmark registers only its existing cases. One is the wall case, which runs long straight-line checks from every node in front of a single wall. None of them has many thin walls. FindPath is being changed so that with UseStraightLineCheck on it clears its Sight memory at the start and calls GoalInSight rather than LineOfSight. The memory only pays off when checks keep meeting the same few blocked cells, so thin-wall grids are the cases that show whether it helps.

I will take the grids from a shared bench header, thin_wall_grids.h. It gives a list THIN_WALLS of ThinWall grids, a ThinWallName for each entry and DrawThinWalls, which fills a search's cells and returns a start and goal. Reusing them means this file and sight_bench time the same maps. I will not draw new maps here. For each grid I register the full product of weight 0 or 1, straight check off or on, and fast or reference open list. Expansion counts depend on the weight, and the open-list choice should not change the result, so this product keeps every comparison available. Each run sets CellSize to 1 and turns UseAdvancedFiltering off, so only the check, the weight and the open list vary. The "expanded" counter comes from ClosedList.size() after the last iteration. That is a simple check that the straight-line switch and the open list do not change how much the search does.

The name buffer must hold the longest grid name within 96 characters. The header still needs a look to confirm that DrawThinWalls sets up everything else FindPath expects. Correctness of GoalInSight belongs in the tests, not the benchmark. The tests now share WalkInOrder through the helper header, so GoalInSight can be compared against the plain walk on random thin-wall maps.